Adding files to an archive with TBrwlCompress compresses one member at a time on a single thread, so large batches take far longer than the machine needs. Adding should be able to use several cores, one per core unless the caller asks for a particular number. The archive written must be byte-for-byte the same whatever the thread count. The progress and before/after events must also stay the same. Abort and a full disk must still stop promptly and leave a readable archive. Sources too large to hold in memory must still be added, and members must remain ordinary zlib streams.

Today CompressFiles walks the batch and calls CompressOne for each source. That reads the source, compresses it through a temporary target held in temp_stream_, and writes the member into the archive while raising the status events. Everything happens in order on one thread, so compression time adds up member by member. The zlib stream wrapper is the only compressor available, and it is slow compared with whole-buffer compression.

The plan is to split reading and compressing from appending. A compression pipeline compresses members ahead on worker threads, each with its own whole-buffer deflater, because that object must not be shared between threads. The component thread then appends the finished members strictly in batch order, through a new AppendMember. In-order appending keeps the archive bytes and the event sequence independent of the thread count. I could instead keep CompressOne and give each worker its own temporary stream, but then the writing order and the events would follow whichever thread finished first. The disk-full and abort handling would also get spread across threads. Keeping all archive writes and events on one thread avoids that. A thread count of 0 means one per core, and SetThreads clamps negative values to 0.

Sources above the in-memory limit cannot be handed to the pipeline whole, so StreamMember compresses them straight into the archive. The end of the two paths is shared. FinishMemberStatus fills in the header's sizes and status. EndMember raises the after-adding event with the compressed size, so both paths report the same way. temp_stream_ no longer has a purpose. The progress now needs the position in the source and in the member's compressed stream. An optional compressed_position_ holds the latter only while a member is being added. HeaderForSource takes the full path alongside the source as given, so workers can work from the full path while error messages still name what the user listed.

Edge cases I need to handle: empty sources, and tiny sources mixed with members that fill several output blocks. Incompressible data may come out larger than its input. A large source can sit in the middle of a batch, so the pipeline must drain up to it, stream it, and then resume. Abort and a full disk must stop within one block, even while workers are ahead. Their buffered results have to be dropped without being written, and the archive left readable. Appending to an existing archive must still work.

Tests should compress the same mixed batch with one thread and with several, and compare both the archive bytes and the full recorded event log. The batch should include the large member. Other tests should abort or fill the disk partway through and check that the result still reads. A plain zlib inflater must accept every member stream. The zlib wrapper also gains the whole-buffer classes and a libdeflate version string, so the build has to link libdeflate.